When the whole walk to the good ending is typed faster than the program's passes can take it, every command after the first arrives as typed-ahead input. Those key presses can get lost along with the keys pressed before their prompt. The game should still reach the good ending and wait at its closing prompt. That prompt is the only one that waits for the player, so this case needs to be covered.

The play tests so far drive the game one command at a time. Each command goes in only after its prompt shows, so typing ahead is never exercised. When the keys for later commands land in the buffer before their prompts, the prompt code probably discards keys pressed before it appears. That would drop the rest of the walk, and the game would stall short of the ending. I want a test that types the whole walk while the program is held: w, w, s, s, s, e, e, take statue, return statue, each with a carriage return. The test then releases the program and expects row 25 to show the closing prompt and row 1 to show the first line of texts::good_ending.

Holding the program with hold_program before typing makes the burst land all at once, rather than depending on timing. The assertion is on wait_for_row for the closing prompt because that prompt alone waits for a key. Earlier prompts must consume the typed-ahead commands, not wait for the player. If the fix in the input code drops leftover keys only at prompts that truly wait, this test pins that the walk still completes. The surrounding prompt behaviour still needs a look.